During a payment run the register's own shift is checked and opened only before the first receipt. If that check fails, or the register does not say whether its shift is open, later receipts still expect a document number one past the register's last. That number may belong to a shift opening of the register's own. The run should keep checking the shift until it is known open, and receipts whose expected number is in doubt should be marked that way. Then a number later taken from the journal is never another document's.

Today ExpectedReceipt sets FShiftChecked on the first receipt of a run when the register is enabled. It asks LastDocBeforeReceipt to open the shift only that one time, whatever came of the attempt. If UpdateKKMInfo failed or the shift stayed closed, later receipts skip the check. Each receipt's DocNumber, last plus one, then stands as if certain. A register that opens its shift with the receipt puts its own document on that number. I'll replace the flag with FShiftOpen, filled in by LastDocBeforeReceipt through a new out-parameter. The check then repeats until the shift is known open: found open, opened here, or kept by a fiscal server. Run resets it to false at start, and intent.DocUncertain records !FShiftOpen.

The header changes its member and comment to match. The carry-out and cancel paths elsewhere pass their own shift_open and store DocUncertain too. A helper resolving answered receipts uses it to refuse a number that is in doubt. Tests should pin down three cases. A run where the first shift check fails re-checks on the next receipt and marks the first intent uncertain. A run where the shift is found open checks only once. A non-enabled register never checks.